A GUI widget serialization test copies every attribute except the font-related ones into a fresh attribute set, then deserializes it back into the widget. Every attribute is copied as a plain string, so enumeration-typed attributes come back without their list of allowed values. They may not restore correctly. The copy should keep enum attributes as enums, so the round-trip check actually checks what it claims to.

Right now the loop over `out`'s attributes skips "CustomFont" and "FontSize" and re-adds everything else through `addString` with the wide-string value. For an attribute whose type is `irr::io::EAT_ENUM`, that turns it into a string attribute with no literal list. Widget deserialization that reads enum attributes probably expects the enum form. So the "without font" round trip can quietly reset or misread enum settings, and the test passes or fails for the wrong reason. The fix is to check `getAttributeType(i)`. For enums, I fetch the literals with `getAttributeEnumerationLiteralsOfEnumeration`, build a null-terminated array of `const char*` pointing into the `stringc` array (which must stay alive until `addEnum` returns), and call `addEnum` with the current value from `getAttributeAsString`. Every other type still goes through `addString`. I'm inverting the font-name check into an early `continue`, which keeps the branch structure flat.

While I'm here, two single-statement `EXPECT_STREQ` bodies under bare `if`s get braces. The gtest assertion macros expand into if/else constructs, and an unbraced `if` around them risks dangling-else warnings. Behavior doesn't change. The test should still show that `FontSize` reads back as 120 and that the non-font attributes, enums included, survive the deserialize step.